Several GoogleTest-based UI tests still wait on asynchronous conditions (focus changes, timer ticks) with Qt's QTRY_ macros. Under GoogleTest those macros don't record a failure: a timed-out wait just returns from the test quietly, so it can pass without checking anything. The focus waits in the forum-window edit-menu test should fail loudly on timeout, consistently with other tests.

In the edit-menu test, I use QTRY_COMPARE to wait until QApplication::focusWidget() is the fake web view, and later the label. QTRY_COMPARE reports through QTest's own runner. Under GoogleTest a timeout makes it return from the test body without registering anything, so the test reads as passed. Another forum test already has a local WAIT_FOR macro. It wraps QTest::qWaitFor in ASSERT_TRUE and streams the condition text. I am moving that macro into a shared support/Wait.h so this file, the timer tests and that test can all include one copy, and I am dropping the local define there.

Here I replace both waits with WAIT_FOR, giving the equality as the condition and keeping an explicit 5000 ms timeout. Because it is an ASSERT, a focus that never arrives stops the test right there. Otherwise it would run on into the DoMenuCommand checks and fail with a misleading message. I should still grep the other GoogleTest files for leftover QTRY_ uses. The header needs to pull in QTest and gtest itself so it works as a standalone include.